Names with awkward characters need checking on the fast import path too. The round-trip test for make, model and option names only stores them through the ordinary write. It never sends them through the bulk writer that large imports use. That writer may now hold rows back and send them to the server as text. So a name with a tab, newline, carriage return, backslash or characters beyond ASCII could arrive changed or break the import, and no test would notice. The same name should come back exactly, whichever way it was stored.

Today names_round_trip has one column, name. Its rows cover an apostrophe, a percent sign and text beyond Latin-1 with blanks at both ends. Each row goes through d_test->Write, and the test then compares Makes, Options and the rest. The bulk path, which the catalogue import uses, is never exercised with such names. The writer's interface now lets an engine hold rows back until Flush. On PostgreSQL it is probably fed through a text stream, where tab, newline, carriage return and backslash are delimiters or escapes. That is where names could be mangled.

I add a bool column, bulk, and keep the existing rows on the old path. One new row carries a tab, a literal backslash-n next to a real tab, a real newline, a carriage return, a backslash-dot, a backslash-space and text beyond ASCII including the euro sign. Mixing escaped-looking text with the real control characters shows whether escaping is done once and correctly, not merely that some characters survive. The row then meets the same assertions as the others.

For the bulk row I drive the writer directly rather than through the import, so the test isolates name handling. I open a TTransaction, call Begin on the writer, and get ids from Added_Name_Id for the three kinds in order: make, model, option. I look up the VDIVDE_2617 standard and its U1 component through the writer's Catalogue(). I write one row whose text is "0.0010+0.0020L/1000" with 19, which appears to be that text's length. Write_Rows must be followed by Flush, because a writer that holds rows back would otherwise leave nothing for the reads. Error() goes into the failure message. I reset the writer before Commit so nothing of it outlives the transaction.